Under LeakSanitizer, the child-execution tests report leaks when a forked child ends through exit() after an internal driver error. The words and driver that the child starts up with get flagged as lost even though the driver still points into them. These reports are false and make the suite noisy or failing under sanitizers. The child's startup state should stay reachable so such exits come out clean.

Today start_up builds the argument words in a heap vector and the driver with new, and holds both only in local pointers. It feeds argv, made of c_str pointers into those words, to decode_argv. When the child hits an internal error it ends through exit() from deep inside, and LeakSanitizer then runs. By that point start_up's frame is no longer a root the scan can rely on, so both allocations look lost even though the driver still refers to them. Freeing them is not an option, because the driver must keep the strings alive. I keep each pointer in a function-local static so it stays reachable from static storage. I assign it on each call instead of initialising it once, because each child calls start_up fresh.

I also have the link spec concat freed after set_spec, since set_spec keeps its own copy. That is a real leak, not a reachability issue. The rec helper now writes each run's line in one go so concurrent stages don't interleave. A test should pin down that an internal-error exit in a child produces no leak report, and that the log lines stay whole.